The ONYP data-service window's grid shows its columns under the raw field names, such as ON_DGTORZSSZAM, ON_TAGDIJ and ON_04. A clerk checking or correcting the pension-fund lines before the file is written should not have to decode database names. Each column should carry a readable Hungarian title: Törzsszám, Név, Adóazonosító, Tagdíj, Munkáltatói hozzájárulás, a title for the fourth amount, and Munkáltatói rendsz. tám. The narrow fourth-amount column should also be wide enough for its title.

Today the constructor of TEvgyONYPadatszolgForm adds each grid column to DBGrid1 with only a field name and a width. The header therefore falls back to the field name, and the clerk sees ON_DGNEV or ON_MUNKRTAM. I want to give AddColumn the title as a third argument instead of renaming fields. The field names must stay as they are, because mdONYP's field definitions and the writing code depend on them. Only the presentation changes. The column order stays the same, so SetColumnReadOnly(0, true) and the other index-based calls still point at the right columns. The fourth amount has no title of its own in the fund's layout, so I name it by its place in the line, "4. összeg". I also widen it from 50 to 70 so the title isn't clipped. I should check that AddColumn accepts a title argument and that the model reports it through headerData.

The test should read every horizontal header from DBGrid1's model and compare the joined list against the exact seven titles in order. That pins down both that titles are used and that no field name leaks through for any column. I would put it in the existing window test right after the window opens, before any editing. That way it also confirms the header survives SetDataSource.